The scan edges P1 and P2 (lines 100 and 101 of a backup) can be overwritten today. Sorting, pasting or inserting can move ordinary contents into them, where those contents take the edge's channel bytes, and Update Rig then writes a record naming a scan edge into that line. Insert on a full table can also push the last channel past 99, and the only warning is that Update Rig will skip it. The scan edges should never be filled. No command should move a channel past 99. When a command can't do its job, it should say why and change nothing.

Today ChannelSlots treats every Channel row before END as a slot, so lines 100 and 101 count as slots. Every row command builds on that list, including sort, paste, InsertChannel and MoveChannel. So a sort by label can carry contents onto P1, and a paste at P1's row fills it. InsertChannel with no blank row below calls AppendSlot. If the new number passes kRadio.lastChannel, it only adds "the last channel moves to N and Update Rig will skip it" to the report. In that case the operator ends up with a line the radio never receives.

I'll fix this where the slots are defined rather than in each command. ChannelSlots keeps a Channel row only if its channel row maps to a memory channel through MemoryChannelOf. Sort, paste and move then skip the scan edges without any code of their own. A sort on a full 1-99 table with P1 present should reorder 1-99 around the edge and leave P1 as it was. A paste at P1's row has no slot to land in, so it should report "Nothing pasted; 1 row left out: there is no channel after 99". MoveChannel's refusal text should now say "Only the lines of channels 1-99 before END move". The old "Only a channel line before END moves" is no longer true now that P1 and P2 are channel lines that don't move.

InsertChannel needs its own rule. When no blank row lies below, it still appends a new line, unless the last slot's number is already at or above kRadio.lastChannel. In that case the table stays as it is and the report says "Nothing inserted: no channel below is blank, and there is no channel after 99 to move the last one to; clear one first". I'll check that slotRows is non-empty before reading back(), so an empty list still falls through to AppendSlot. The old "past" suffix on the redone text goes away, because an insert can no longer push a channel past 99.

The frequency range text also changes. InRadioRange and RangeMessage become a single RangeRefusal, which returns an empty string for a frequency the radio holds. It builds the range from MemoryRangeText() instead of a hard-coded string. Update Rig now lists skipped lines before it writes, so the message ends at "the radio refuses it" and drops "and Update Rig reports the channel failed". The existing refused-value test, including its Checks column text, has to follow that wording. The check on SettingsUnknownNote in the Checks column also becomes a contains test rather than startsWith, probably because other findings can now come before that note.

The new test should load 99 labelled channels plus a P1 line that carries a record zone, then sort by label and check that channel 1 holds 901. Pasting at P1's row should leave that line byte-for-byte unchanged and report the message above. Inserting at the first channel row should leave all lines unchanged and give the exact refusal text.